When glass areas are so large that the utilisation calculation overflows the double range, the plan row's rate comes out as NaN or infinity. That value then ends up in the saved or displayed plan. The rate should be 0 in that case, so plan rows always carry a usable, finite number.

GlassPlanRow takes ScoreD2(schame).uti, multiplies it by 100, rounds it through FormatDecimals to two places and converts it back with toDouble. If the summed areas leave the double range, uti is probably NaN or infinite. FormatDecimals then probably yields text such as "nan" or "inf", and toDouble either fails, which gives 0 silently, or hands back a non-finite rate. Either way the result depends on string parsing and not on an explicit decision.

I compute the percentage once and check it with std::isfinite. A finite value goes through the existing rounding path. Anything else becomes 0, which also needs a comment in the code. I prefer this to changing ScoreD2, because the search's ranking may rely on its raw values. The 1D result builder has the same problem with UtiRate and gets the same guard. There, the existing zero check on rawUseLength becomes a greater-than-zero check.

A test should feed a schema with huge areas and expect a rate of 0. Ordinary schemas should keep their rounded rate.